When a test program crashes or is killed partway through, the daemon that the hub test fixture forks, and the child processes forked by the other test helper, keep running as orphans. They hold sockets and directories and leak across runs. Spawned processes should die with the test program that started them.

Right now hub_fixture::start forks a child that changes into the fixture directory, redirects output to vorn.out and runs the daemon. Cleanup presumably relies on the fixture stopping the pid. If the test binary is SIGKILLed, aborts or segfaults, that cleanup never runs, and the daemon is reparented and keeps going. The other helper that forks a child and sends its output to the out and err paths has the same problem. A destructor or atexit handler won't help, since neither runs on a fatal signal. A process group kill only works if something survives to send it.

So in each forked child, before chdir or exec, I'll call prctl(PR_SET_PDEATHSIG, SIGKILL), with sys/prctl.h included in both files. The setting survives exec into the daemon. It is Linux-specific. It fires when the forking thread exits, not only the process, so a fixture started from a short-lived thread would be killed early. That's worth checking. A test could kill the test program and confirm the daemon's pid is gone.